When the bootstrap server is black-holed and never answers, the child declines mapped requests without any log line explaining why they fall through to Apache. The child should log the reason exactly once, so operators can tell that no server has answered and no stored URL patterns exist.

The availability test ABlackHoledBootstrapServerDelaysNoRequest points the module at a listener whose backlog is full. It checks over two rounds that mapped requests come back 404 at once and Apache's own requests are served at once. That behaviour is fine. The trouble is that the declines are silent, so an operator cannot tell "never initialised, nothing remembered" from an ordinary miss. The decline path in the child probably needs a one-shot flag so the message is written on the first decline only, not per request. Logging every time would flood the error log while the bootstrap server is down.

The test should pin the exact text "no server has answered yet and the server store knows no URL patterns of it". Using countLog to expect exactly 1 after both rounds covers both the message and its once-only behaviour. I also reword the test's comment to say that no store remembers the patterns.